Two places write B-tree pages from scratch: the big-page copy writer and the node extractor. Each has its own code for packing entries into pages, filling the page metadata, stamping trailers and building the upper levels, and the two already differ. The copy path assumes the 4 KiB-page, 8-byte-id layout and hardcodes entry sizes instead of taking them from the format. I want both to share one B-tree layout routine so a fix to page layout applies everywhere. The copy's output must stay a valid big-page file, with the same page and bid allocation as today.

Today the copy writer builds its trees with two local helpers. `WritePages` chops a level's entries into pages of `fmt.btMetaAt / entrySize` entries. It always fills the metadata in the 16-bit big-page form, stamps the trailer with a bid taken from `nextPageBid++`, and returns a 24-byte upper entry for each page, made of the first key, the bid and the ib, all written with `Put64`. `WriteTree` calls it with leaf sizes of 32 and 24, then again with 24 for each level above, until one page remains. An empty entry list still gives one empty leaf page, because of the `first == 0 && entries.empty()` condition and the `break`. The node extractor's `PageWriter::Pages` does the same job a second time. It handles both metadata widths and writes intermediate entries through a local `PutId`, but it steps bids by `kBidStep` and writes through a `File` rather than a byte buffer.

So the page-layout logic lives in two places that already disagree about metadata width and entry encoding. Any fix to one, such as trailer stamping or how an empty tree looks, will not reach the other. I am moving the layout into a shared `WriteBTree` in a B-tree layout header. Its id writing goes onto `Format` as `PutId`, next to the existing `Id`, so every caller encodes ids the same way.

The callers differ in where pages go and how bids advance, and the shared code should not decide either. So I am putting those behind a small sink interface: `Place` reserves the next page and returns its `Bref`, and `Put` writes a finished page to that place. Place and Put stay separate because the trailer needs the ib and bid before the page can be stamped. I chose this over passing a callback that both allocates and writes, because that split is where the two callers actually differ. Here `PageAppender` grows `out` by one zeroed `pageSize` page in `Place`, using the current size as ib and taking bids with `nextPageBid_++`, the same step the copy uses now. `Put` copies the page into place. The extractor's sink keeps its `kBidStep` stepping and its `WriteAt` calls.

At the call site, the entry sizes come from `fmt.nbtLeaf` and `fmt.bbtLeaf` rather than the literals 32 and 24, and the header's `nextPageBid` is read back from the sink once both trees are done. The starting bid stays `std::max<Bid>(h.nextPageBid, 1)`, and the padding of `out` to a page boundary still happens before any page is placed. The extractor drops its own `Pages` and `Write`, along with `<cstring>`, which it probably no longer needs.

A few things need care. Placing a page resizes `out`, but `Put` indexes by `ref.ib`, not by an iterator held across the resize, so it stays valid. `Put` assumes the page is exactly `pageSize` bytes. The shared routine must still give one empty leaf for an empty tree; the extractor's comment says its version does, and I need to confirm `WriteBTree` keeps that. Intermediate entries in the copy now come from the format's intermediate size and `PutId`. For the unicode big-page format that should match the old 24-byte `Put64` layout, but I should check that.

Tests should compare a big-page copy of a sample file with the output from before this work, including the header's `nextPageBid` and `fileEof`. They should also cover a tree with no entries, which gives a single empty leaf, and a tree large enough to need a second level, checking the level byte, the first key and the child references. Extraction tests for both ANSI and Unicode files should keep passing unchanged.